The calculators report a refused calculation with a bare integer. The retirement and capital-required results, the 401K and compound-growth results, and the input limits in the dialogs all carry a number such as 4 or 7. Only a trailing comment says that 4 means "Wrong entry, 50 Years limit." and 7 means "Cannot withdraw Annually more than you have in Savings." This is easy to get wrong and hard to read, and nothing stops a stray integer from being passed around as a message. The codes should be named and type-checked everywhere they are produced, compared and tested. What each calculation refuses, and when, should not change.

Right now RetirementResult and CapitalResult each hold an int message that defaults to 0. Comments record that 4 means over 50 years and 7 means a first withdrawal above the capital. percentageOption sets 4 when res.years exceeds RetirementYearLimit. Both percentageOption and fixedAmountOption set 7 when the withdrawal outruns the capital. calculateRetirement and retirementGrid test message != 0 to decide whether to build the totals row or return the empty grid. The dialogs use the integer too: the term box's limitMessage is 4, and calculate() uses runCalculation's int result directly as an if condition.

The root problem is that the meaning of each number lives only in comments, and the tests compare against the same literals. A typo like 4 for 7 would compile and could pass review. Since the codes are already shared across several tools, I think a single scoped enum in core/messages.h is the right home. It needs None, WrongEntry, FiftyYearLimit and WithdrawalAboveSavings. The results, the combo-box limit and the dialog call can then all take that type. One alternative is named integer constants, which would read better but still let any int through. A scoped enum also stops the implicit truthiness, and that matters here. The `if (const int message = runCalculation(...))` form in RetireCalc and CapitalReqdCalc will no longer compile, so it becomes an explicit comparison against Message::None. I prefer that anyway, because it shows where "no message" is being tested.

The numeric values themselves probably still matter somewhere. dialogs_.message presumably looks up text by code, and the tests in the other suite used 3 for a wrong entry. I'll need to check that messages.h keeps the old numbers as the enumerator values, or that the dialog lookup is updated to match. The enumerator values are not something I can assume are irrelevant.

Behaviour must stay exactly as it is. The 51-year cases still refuse, and 50 years still gives 50 rows. Both the 100.5 and 100 percentage withdrawals still refuse, because R adds 0.0005 to the whole value. The fixed 900-a-month case on 10,000 is still refused on its first twelve payments. The refused percentage path still drops the rows computed so far by returning a fresh result. The default of a freshly constructed result must be Message::None so the success path is untouched.

Besides retirement.h and the retirement source, I have to change the capital-required header and its dialog, RetireCalc::setUpOption, and calculate(). The 401K and compound-growth results and their tests also need the same treatment. There may be other consumers that compare message against an int, such as report printers or other tools. A build will surface them, but I should look for them deliberately rather than rely on a stray implicit conversion.

For tests, I'll restate every existing expectation in terms of the named values. That means ASSERT_EQ against Message::None on the worked examples, and WithdrawalAboveSavings and FiftyYearLimit on the refusal edges. The RefusedResults case table changes its message field to the enum type. The capital-required 51-year case and the compound-growth wrong-entry cases should be pinned down too. Those include the zero inputs giving WrongEntry and 50 versus 51 years splitting None from FiftyYearLimit. Together they pin the mapping of every refusal to its named code, not just that some refusal happens.